Reading variables from a macro and writing outputs back repeats the full mapping work on every evaluation. Each variable's map is searched afresh, and each mapping copies its maps out of the kept mapping file. Repeated evaluations of the same line should reuse what earlier searches found, so large standards evaluate faster.

Right now VnVarCell::setValueFromMacro and setValueToMacro take only the mapping and the standards data. Through VnSSMapping they run findSSVar and then the object map's get or set, with no memory of earlier passes. VnVarCells::getFromMacro and setToMacro walk the cells in a range-for, so nothing knows a cell's position. I plan to give each mapping line a lookups record that is shared through the kept file alongside the line's maps. A per-pass context then carries the cell's index as a slot, and findSSVar can use it to recall an earlier find. The alternative is caching inside VnVarCell. That would not survive across mappings built from the same file line, and the cell cannot see the map's storage anyway.

For the cell class this only means forward-declaring VnMacroPass and adding a defaulted pointer parameter to both setters, so existing callers still build. The loops in VnVarCells switch to indexed iteration so they can set pass.slot. Edits to a shared mapping must copy it first and drop the lookups, and operator= has to carry over both shared pointers. Tests should check that a second pass gives the same values as the first, and that values are right after insertMapAt or removeMapAt.